The preview composer always builds the composed frame at the video's own size. When the preview widget shows the picture at a different size, the display then has to stretch it again. This costs a second full-frame pass and resamples everything twice. A frame with no overlays or PIPs is not composed at all, so it also reaches the display at video size.

The composer should be able to produce a frame directly at the shown size. The background, the overlays, the PIPs and the border fills should each land stretched at their shown place, while the scene layout is still described in video pixels.

Today the row composer copies each background row straight into the output with a memcpy over the span's byte range. That silently assumes the background frame has exactly the output's width and height. The back and border layers already go through `WholeLayer::Prepare` with the output dimensions, and a non-direct path gathers from a source row picked by `StretchSource`. So the stretching machinery exists; only the base background skips it.

I'll treat the background as one more whole layer, `m_base`, prepared against the output size. When it is direct (probably meaning the sizes match), the existing memcpy stays. Otherwise I gather the span through `m_base.map` and `m_base.step` from the stretched source row. This reuses the overlays' nearest-sample path instead of adding a separate resampler, so the hot equal-size case costs nothing new.

The PIP targets and border fill rectangles are in video pixels, so they need mapping to the shown size before composing. I'll map each edge independently rather than the origin plus a scaled width. That way two rectangles sharing an edge in video space still share it after mapping, with no one-pixel gaps or overlaps. Each edge is rounded to the nearest pixel with halves going up. The division floors explicitly, so negative coordinates of partly offscreen PIPs round correctly and not toward zero.

After mapping, a PIP whose target collapses to empty has its frame dropped, and empty fills are skipped. Equal, empty or invalid sizes return the layers untouched. On the preview side, `ComposeFrame` takes an optional shown size, scales the layers and composes even when nothing overlays the frame. There is also a plain stretch entry point for frames that bypass scene composition. The callers that pass the widget's shown size still need a look.

Tests should pin down a few things. Equal sizes must stay byte-identical to the old path. A stretched background must sample the expected source pixels along both axes. The edge rounding must handle exact halves and negative coordinates. Adjacent fills must stay contiguous after mapping. A PIP that shrinks to nothing must vanish rather than draw.